Source files each pull in their own mix of raw system headers (fcntl, stat, signal, unistd and others) and open paths with plain open(). We want system access to come through one shared platform header, with every path-based open going through the directory-relative call family. That keeps file access uniform and makes it easier to review and adapt in one place.

In this file, leftEntries opens the folder it reports on with ::open using O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and removeLeftoverCopies opens its folder the same way without O_NOFOLLOW. The file includes fcntl.h, signal.h and sys/stat.h directly. The same pattern repeats in the copy, delete, search, archive and text-file code. I want the platform header to be the single place these declarations come from. I also want every open to be an openat, so a later wrapper or audit only has to cover one call shape. I am not changing semantics: openat with AT_FDCWD resolves absolute and relative paths exactly as open does, and I keep the flags as they are, including O_NOFOLLOW and the conditional noFollow in ReadAhead.

Dropping signal.h and sys/stat.h here is safe only if the shared header supplies what this file uses. That includes the O_ flags, AT_FDCWD, anything from signal.h, and the DT_DIR/DT_UNKNOWN constants. I still need to check where those come from. The archive code's rename becomes renameat on AT_FDCWD for the same reason. Plain-path calls such as stat and unlink stay as they are for now, and they still need a look. Building is the main check, along with a search for leftover ::open( calls. Existing move, delete and copy tests should pass unchanged, including the leftover-entry count text and the symlinked-folder refusals.